The DocManager test file defines its own scripted interaction sink and its own DocManager subclass with counted summary reads. Tests for the new group, folder, filter, sort, column, copy and rename dialogs need the same helpers. Copying them into each new test file would let the copies drift apart. Each helper should be defined once and shared by every doc manager test file.

Right now this test file declares a local Sink that derives from InteractionSink. It runs an optional script on each dialog and returns the dialog's result. It records message box texts and answers them with a fixed value, RET_YES by default, and it refuses file and print dialogs. The file also declares TestManager, which reads summaries through a CountingHost and stubs EditDocSummary. Now that DocManager opens real dialogs, more test files need both helpers. TestManager moves into the shared host header next to CountingHost, which now includes DocManager.h. The sink moves into a new shared DocTestSink header.

I keep the name Sink here as an alias of DocTestSink, so the existing tests keep compiling unchanged. TestManager needs no alias because it keeps its name in the shared namespace. The shared sink probably has to cover the newer InteractionSink entries too, such as the printer setup and font dialogs, but their base defaults already return false, so I still need to check it. The existing tests should pass unchanged, which confirms the behaviour is the same: messages are still recorded, answers still default to RET_YES, and summary reads are still counted.